Every post to the SMS gateway wakes the event loop more often than it needs to. On a plain (non-TLS) connection, writing the request through the socket's own buffer switches its write notification on and then off again for each post. When a forwarder posts many messages in a row, that is an extra event-loop wake-up per post. Wanted: on a plain connection whose socket has nothing pending, the request reaches the kernel at once, with no extra wake-up. Failure handling and TLS behaviour stay as they are today.

Today sendRequest builds the request and calls m_socket->write(req), then flush(). If write returns a short count, it drops the connection and queues a fail("connection lost while sending", Outcome::NotSent), guarded by m_postId so a stale callback does nothing. Going through QTcpSocket's write buffer means Qt arms a write notifier and disarms it once the buffer drains. With one post after another, that is a wake-up each time for no benefit.

I plan to add a helper, writeDirect, that on Unix calls ::send on the socket descriptor with MSG_NOSIGNAL | MSG_DONTWAIT. It only does this when the socket is connected and bytesToWrite() is zero, so bytes can never overtake data Qt has already queued. It retries on EINTR. It returns 0 on EAGAIN, or when the socket is not one it should touch, and returns -1 on any other error. TLS connections skip it entirely, because the bytes have to pass through encryption.

In sendRequest, a -1 takes the same path as a failed write: drop the connection and queue the NotSent failure. A full send sets m_written and returns without calling flush. A partial send strips the bytes already sent, and the rest goes through the existing write-and-flush path. On other platforms the helper returns 0, so behaviour there is unchanged.

Edge cases to watch: a partial send followed by a failing socket write, and m_socketReusable, which has to stay false before any bytes leave. For tests, the existing process and forwarder suites against FakeGateway should still see exactly one request per row. A killed or refused connection should still end as not sent.